One sample that is not a number, arriving at the FUZZ chain, ruins it for good: the NaN settles into the filter states and every later chunk comes out as NaN until the plugin is reloaded. A single bad sample should cost at most the chunk it arrives in, and the chain should sound normal again from the next chunk on. The WIDE chain should recover the same way. A tone frequency that is below the usable range, or not a number, should also fall back to a safe cutoff of 10 Hz instead of breaking the filter.

Today `FuzzChain::processPiece` ends by mixing dry and wet per channel, with `out[i] = (1 - w[i]) * dry[i] + w[i] * (out[i] + dry[i])`. Nothing checks the result. A NaN in the input passes through the saturator and the tone filters and stays in their recursive state, so every later chunk is NaN as well. The chain already has a way to start clean: `resetPending`, which is set when a chunk finds it at rest and makes the next running chunk reset every module first. `WideChain` has the same thing as `needsReset`.

I plan to reuse that path instead of adding something new. After the mix, if the last output sample of a channel is not finite, I set `resetPending` (or `needsReset` in WIDE). Checking only the last sample is cheap. It also seems enough, because a poisoned recursive state is probably still producing NaN at the end of the piece. Scrubbing every sample or clamping inside the filters would cost more and still leave the states bad. The chunk that holds the NaN stays spoiled, and I accept that. The meaning of `isResting`/`isIdle` becomes wider, so their comments have to say that "a reset is pending", not just "at rest". The reset now also happens on the audio thread after bad input, so the real-time tests should confirm that resting and waking allocate nothing.

The tests should pin down a few things. First, a NaN at one sample followed by several noise chunks at full macro gives finite output in every chunk. Second, a tone frequency above half the rate sets every tone filter's cutoff to 0.49 times 22050. Third, a frequency of 2 Hz or NaN gives finite output with a 10 Hz cutoff. The frequency limiting needs a look, because an ordinary clamp probably lets NaN through.